The descriptor-flood test only checks that the server still answers jobs after many half-sent client connections close. It does not check why the server refused connections, or that it kept listening throughout. The test should pin both down for each data row. With plenty of spare descriptors, the refusal must name the pending-job bound. With few, it must name the shortage of descriptors. No other refusal may appear, and the server must never log that it stopped taking connections. It also should not break when the server logs something before "listening".

Today descriptorFlood starts the peer with "serve" and a number of spare descriptors, waits for one read, and compares the first line with "listening". It then opens 300 Unix sockets, each with a two-second send timeout. It holds them, closes them all, sends a job with a 5000 ms ack timeout, sends QUIT, and expects exit code 0. That only shows the server recovers. Both rows, 200 and 16 spare descriptors, pass the same way whether the server refused for the intended reason, for the other one, or stopped listening for a while and came back. The comment promises that above the bound it refuses the excess and below it guards its descriptors, but nothing checks this.

The server writes "log ..." lines on stdout. The refusal I care about ends in ": weitere Verbindungen werden abgewiesen", with the reason before it. The first check is fragile too. If the server logs anything before it serves, the first line is not "listening" and the comparison fails. A single waitForReadyRead may also return only part of the output. So I accumulate stdout until it contains "listening\n", fail with what was read if it never does, and keep that text as the start of the log.

For the expectation I add a QString column, "refusal", to the data. The descriptor-rich row expects "%1 Aufträge offen" filled with ::Jobs::kMaxPendingJobs, so the text follows the real constant. The starved row expects "Kaum noch Dateideskriptoren frei". A small helper picks the lines that start with "log " and end with the refusal suffix. It strips the prefix and suffix and removes duplicates, because the server may well log the same refusal more than once. After the clients close, I read until at least one refusal appears, then require the list to be exactly the expected one. I check again after QUIT, once the rest of stdout is read, so a later second reason also fails. I also require that "nimmt keine Verbindungen mehr an" never appears, which would mean the server stopped listening. Comparing whole lines rather than looking for a substring keeps a mismatched reason from slipping through.

The refusal only happens if the server has really taken enough connections to reach its limit. With a two-second SO_SNDTIMEO, a connect that blocks on a full backlog probably gives up before the server gets to it. The flood may then never reach the point where the server refuses, and the refusal check would wait in vain. I raise the timeout to ten seconds so every client connects before any closes. I keep this reasoning in the comment.

One thing needs checking: that the server prints those log lines to stdout in this form, and does not print them to stderr. Otherwise readAllStandardOutput sees nothing and the loops only end on the 20-second read timeout. Each loop's exit is bounded that way, and the QVERIFY2 messages print the gathered log so a failure shows what the server actually said.